Two JPEG decode benchmarks each carry their own copy of the same TurboJPEG encoding loop. That loop opens a compressor, compresses each synthetic frame at quality 85, reports a failure and exits, copies the output and frees the buffers. Only the pixel format, subsampling and frame content differ between the copies. The encoding step should be shared so that fixes and tweaks happen in one place.

Right now `EncodeFrames(subsampling)` in this benchmark calls `tjInitCompress`, then loops over `kFrames`. Each pass builds an RGB frame with `MakeFrame(i)`, runs `tjCompress2` at quality 85 with the given subsampling, copies the JPEG into a vector and calls `tjFree`; `tjDestroy` is called once after the loop. On failure it prints the `tjGetErrorStr2` text and calls `std::exit(1)`. `MjpgFrames` in the other benchmark repeats all of this with `TJPF_BGR` and `TJSAMP_422`. I'll move the loop into a shared helper, `BenchSupport::EncodeJpegFrames`, in a new header. It takes the frame count, the size, the pixel format and the subsampling, plus a callback that returns a reference to the pixels for frame i.

I pass the pixels through a callback that returns a reference, not a value, so the document benchmark can keep filling its one reused `bgr` buffer. The seed state also carries over between frames that way. Here `MakeFrame` returns a temporary, so I assign it to a local `rgb` that the lambda captures, and return that. This keeps the reference valid until the helper has compressed it. The helper has to keep quality 85, the pitch of width*3, and the exit-on-error message. A useful check is that the encoded frames are identical, byte for byte, to what each benchmark produced before.